In the narrow (single-column) layout, a group box with nothing inside it should still show its heading exactly where it sits in the dialog template: first if it comes first, or between the rows before and after it. Today this is only checked for the case where the empty box is the template's first control, and only by counting rows, so an empty heading that lands in the wrong place goes unnoticed. Forms with a placeholder frame in the middle need their sections read in the same order on a narrow window as on the wide dialog.

The existing test, AnEmptyGroupBoxKeepsItsHeading, builds one page with an empty group box followed by an edit. It asserts only that "heading:空框" and "field:数值" each appear once. Order is never checked, and the empty box is never anywhere but first. So the test cannot tell whether an empty group's heading keeps its template position or drifts. That matters when the box sits between ordinary rows. In the layout code, rowOf decides each control's place, and groupOf finds the box a control lies in. I want the empty case settled by an explicit question: does any row that really goes into the column lie inside this group box? I'm adding isEmptyGroup for that. It walks every control and asks rowOf for its place. It skips Buttons, Omitted and Heading, because those are not column rows. If groupOf of a remaining row is this box, the box is not empty. Because isEmptyGroup calls rowOf and rowOf will consult it, rowOf needs a forward declaration. I still need to check that rowOf only asks this about group boxes, so the mutual call cannot loop.

In the test, I'll keep the first-position case but compare the whole column against an exact vector: heading, then field. I'll add a second template. It has an edit, then an empty box at y 20, then another edit, then a non-empty box holding a third edit at x 4, y 80. The expected column is field 甲, heading 空框, field 乙, heading 有框, field 丙.

Having the non-empty box in the same template guards against breaking the ordinary case while fixing the empty one. The dialog height grows to 110 so every control fits. I'm renaming the test to AnEmptyGroupBoxKeepsItsHeadingWhereItStands, and the comment now says what is pinned down: position, not just presence.